Several CLI test programs each carry their own identical copies of two helpers. One re-runs the test binary as the printer-toolbox-cli tool with a given install prefix. The other writes a file's whole content and fails the test on error. The JSON-failures test, the locale test and the outputs test all repeat these. When one copy drifts, the tests stop exercising the tool the same way its real main does. I want a single shared definition that every such test uses, with no change to what the tests check or how they behave.

Right now the JSON-failures test file defines runTool and writeAll in its anonymous namespace. runTool builds a cli::Console before a QCoreApplication, points the install prefix at argv[2] through testsupport::useInstallPrefix, collects argv[3] onward behind the program name "printer-toolbox-cli", and calls cli::run. writeAll opens a path for truncating write and uses QVERIFY and QCOMPARE so a short write fails the test. main hands over to runTool when argv[1] matches c_szToolArg and there are at least three arguments. Otherwise it runs the test object. The locale and outputs tests carry the same two functions. The outputs copy of runTool also has a comment explaining why the console comes first: the streams are inspected before anything opens a file.

The problem is plain duplication in test support code that has to match the real tool's entry point. If the tool's main changes, for example in how it orders console setup or names itself, each copy has to be fixed by hand, and a missed one quietly tests something different. The tests already share testsupport headers for prefixes and small tmpfs, so the natural home is another header in that support directory, in namespace testsupport.

I'll make the helpers inline functions in a header rather than a separate compiled support source. That avoids touching build rules for a support library, and it matches how the existing support headers are probably consumed, though that is worth a quick check. writeAll relies on QVERIFY and QCOMPARE, which return from a void function, so the header needs QtTest. The function must stay void for those macros to work. I'll carry over the outputs file's comment about the console being built first, since it explains an ordering that is easy to "tidy" wrongly. Inside the namespace, the call to useInstallPrefix can drop its qualifier.

In this file I add the include, delete both local functions, and qualify the call sites: main's dispatch plus the writeAll calls in the setup helper, initTestCase and the missing-printer case that temporarily writes an empty printer list and then restores c_printerList. runSql and the rest of the anonymous namespace stay as they are. The same edits go into the locale and outputs tests. The outputs test keeps its own readAll, which is not being shared. Other tests in the tree might also carry copies; I should grep for runTool and writeAll definitions and fold any I find into this.

No new test is needed, since this is behaviour-preserving. The existing suites are the check: the child-process runs must still reach cli::run with the right prefix and arguments. The expected Chinese error texts, for instance the "没有名为“Nope”的已安装打印机" message and exit code 4, must still match exactly. Setup writes of printerlist.ini must still fail loudly if they cannot complete. A clean build also confirms that no leftover unqualified calls or duplicate definitions remain.